The story tests read and set story flags and actor motion slots by raw index, for example StoryFlags[16], StoryFlags[31] and Motion[2]. Nobody can tell what a test pins down without looking up what each number means. The scene code is already moving to named flags and named accessors. The tests should say the same thing in the same words, so that a reader sees "the beast has fallen" or "the princess was rescued" and not a bare number. That also keeps the tests in step if a slot ever moves. What each test checks must stay exactly as it is.

The story tests still index g.StoryFlags and g.Motion with bare numbers. StoryCaptivity checks flag 30. AfterCaveBattle and the abduction test set and check flag 16. The rescue test uses 16, 55 and 31. The final duel sets 23. The final-victory table writes 31, 51, 16 and 23, then checks 35, 16, 36, 31 and 37. The abduction test also expects Motion[2], Motion[3] and Motion[10] to be zero. The scene code beside these tests now writes the same state through names: flag::CaptivitySeen in SheWakesBoundInHisCell, flag::BeastFallen and friends in BuildSceneList, and g.ActorWithPrincess() in PrincessLeavesTheThroneRoom. The tests are now the place where the numbers survive, and a reader has to cross-reference them by hand.

What I want is a straight renaming, one for one. 30 becomes CaptivitySeen, 16 BeastFallen, 55 InformantPaid, 31 PrincessRescued, 23 VillainDuelWon, 51 Trials, 35 FinalVictoryReached, 36 ReunionPlayed and 37 EpiloguePlays. For the motion slots, Motion[2] becomes ActorWithPrincess(), Motion[3] becomes ActorGrowing() and Motion[10] becomes SpareSceneSwitch(). I have to be careful that each name maps to exactly the index the test used before. The point is readability, not new behaviour, so any mismatch would quietly change what a test asserts. I'll check each accessor against its index in the state headers before relying on it.

The scene code writes flag 16 as flag::beast::PrincessTaken rather than 2. I could use those value names here too, but I'll keep the literal values 2 and 0 in these tests for now. This pass is about which slot is meant. Replacing the values as well would widen the scope, and I'd need to confirm each value has a named constant first. The ending tests make the same choice, and so do the loops over {10, 11, 12, 16, 18, 23, 33}. Those loops iterate plain ints, and I'll leave them alone rather than invent names I haven't checked.

The edge cases are cases where one assertion is conditional. One is the mina branch in the final-victory loop, where PrincessRescued is expected to be 0. The other is the EpiloguePlays check, which depends on c.epilogue && !c.narration. Those expressions stay the same; only the subscript changes. The static_cast<int16_t> on the trials count also stays, because StoryFlags holds int16_t.

Other files need a look as well. The test file must be able to see the flag namespace and the motion accessors, probably through the story flags header, which the scene sources now include. If the test file doesn't already get it transitively, I'll add the include. The ending test file gets the same renaming for FinalVictoryReached, PrincessRescued, Trials, BeastFallen, WayAcrossFrozen and DragonetBeaten.

There is nothing new for a test to pin down, since the assertions themselves are the spec. What matters is that every expectation holds exactly as it did before: the same flag values, map numbers, view and hero positions, music and wave counts. If any test changes outcome after the renaming, that means a name points at the wrong slot, and the name is what gets fixed, not the expectation.